The sequence-table benchmark's `kHeader` initialiser is written on one line that runs past the column limit. The rest of the project is being brought into line with the formatter. This file should match that layout so a formatting check passes and reviews stay free of whitespace noise.

Right now `kHeader` in the benchmark is a single long brace-initialiser. Its values are `kColumns`, 4, 22, 12, 2, 2056, -1, 0x13, then `nullptr`, `rowTexts`, `nullptr`, `setRow`, `getRow`, `nullptr`. That line is longer than the formatter's column limit. The list-control source, its header and the test model are being rewrapped the same way: long signatures split, aligned trailing comments, and one `case` body per line. This file would otherwise be the one left unformatted.

I'll just let the formatter break the initialiser. It splits it into two rows of seven, with the elements aligned in columns, much as `sequenceHeader` in the test model already lays out its `LCHEADER`, though that one splits into rows of eight and six. I won't hand-wrap it or switch to designated initialisers. Either would rearrange the code instead of only reflowing whitespace, and would drift from the formatter's output. The element order and values have to stay exactly as they are, because the aggregate is positional. So no test change should be needed. The benchmark should still build and build the same header, and a formatting check should report this file clean.